A second-pass video encode asked for at a bit rate below what the first pass's statistics allow crashes the whole process: mpeg4, wmv2 and mpeg2video all do this. Such a request should fail cleanly instead. The message should name the requested rate in kbit/s, the encoder and the least rate it needs, and no output should be left behind.

In Transcoder::OpenEncoders I build privateOptions, set "stats" to the pass log name when the codec has that option, set thread_count to 0 and open the encoder. When the requested rate is under what the statistics allow, these encoders refuse to open. The library's clean-up of that refusal then frees memory twice and takes the process down. Catching the failed open afterwards is too late, so I have to refuse before opening. I do it with a check, PassTwoRateRefusal(*encoder, *codec, privateOptions), that works out the least rate from the statistics and returns a message when the rate is too low. On a refusal I free privateOptions, log the message as an error and throw FFmpegException with it, which leaves the existing error path in place.

The library fails even just under the bound, so the check has to hold there too. A test should run pass one for each of the three encoders and derive the least rate with LeastPassTwoBitrate. At 0.3 and 0.98 of that rate it should expect an error starting "The video bit rate of N kbit/s is too low for this video: the encoder X needs at least " and no output file. At 1.05 it should expect success with 50 video packets. A target-size case in the command-line tests should also show the message.